When the write-cache check refuses to go on because of one bad file (invalid metadata, missing dates, a data file that differs from its record or is incomplete, or data without a record), the only result is a text error. A caller cannot tell which file is at fault. It therefore cannot offer to move that file aside and continue. The caller needs the refused file's path in a usable form. Failures that are not about one file must name nothing.

Today inspect_cache returns a Result<bool>. Every refusal is a text error, such as "Arquivo sem metadados; cache preservado: …" for a data file with no record, or "O cache contém um link inesperado: …" for a link. The mount side probably wants to ask the user whether to move one bad file to a recovery folder. To do that it needs the path relative to the cache, under both "vfs" and "vfsMeta". Parsing it back out of the message would be fragile. Changing inspect_cache's return type would ripple to every caller. So I am adding a sibling, inspect_cache_naming_refusal, that returns the same Result plus an optional path. The checkers (check_data_file, check_record) get a names_file flag so each failure says whether it is about that file. A range whose end overflows 64 bits, system errors and links name nothing, even though the message may contain a path.

The tests need to pin down four things. First, across the parameterized single-file cases, the new call gives the same answer as inspect_cache. Second, when the case's expected text names the file, the refused path is exactly FILE_PATH, and otherwise it is nullopt. Third, a nested orphan data file is named by its relative path, "tarvo/deep/er/orphan.txt". The link cases must yield no path, so a link can never be offered for moving.